Setting the cursor type or the scrollable attribute on a statement does not yet work together with scrolling. An application that asks for a scrollable cursor, or for a keyset-driven or dynamic one, should get a cursor it can scroll through the result set. The result set is already held in memory, so a static cursor costs nothing. The two attributes should stay consistent with each other. A request for a keyset-driven or dynamic cursor should be answered with a static one, with the usual "option value changed" warning, and not be refused or silently ignored.

Right now SetStmtAttribute treats SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CURSOR_SCROLLABLE, as far as I can tell, like any other integer slot. It stores the low 32 bits through StmtSlot and returns success. Nothing ties cursorType to cursorScrollable. Fetch scrolling is also being widened from next-only to the full set of orientations on a static cursor, so the statement's cursor kind now matters.

I want both attributes to go through one small routine ahead of the generic slot path. For the scrollable attribute, NONSCROLLABLE forces a forward-only type. SCROLLABLE turns a forward-only type into static and leaves any other type alone. For the type attribute, keyset-driven and dynamic become static, because both would show changes made after execution and we can't. That path posts 01S02 naming the requested type, under SQLSetStmtAttr or SQLSetStmtAttrW depending on `wide`, and returns SQL_SUCCESS_WITH_INFO. Forward-only sets nonscrollable, static sets scrollable, and any other value is stored as given. I'm not rejecting unknown values here; that can be decided separately. Putting this logic on the StmtSlot path would mix the coupling rule into generic storage, so a dedicated branch reads better. Get probably still reads the same fields, and that needs a look.

The attributes test should pin down a sequence on a single statement. Setting static gives static and scrollable. Forward-only gives forward-only and nonscrollable. Scrollable from forward-only gives static and scrollable. Nonscrollable goes back to forward-only. Keyset-driven and dynamic each give static and scrollable, with SQL_SUCCESS_WITH_INFO and exactly one diag row with state 01S02. The plain cases should have an empty diag list, and the single diag row in the dynamic case, which follows the keyset-driven one, confirms diagnostics are cleared between calls. Each case should carry a SCOPED_TRACE so a failure shows which attribute and value tripped it.